When a program is run through run_program, the result reports how it ended and what it printed, but nothing about how much memory it used. Callers need the peak resident memory of the run so they can check or compare memory use without a separate tool.

Right now run_program forks, and the parent loops on waitpid until it gets the child's status. Then it fills in ProgramResult from WIFEXITED, WEXITSTATUS and WTERMSIG. waitpid returns no resource data, so the memory figure is lost once the child is reaped. I could call getrusage(RUSAGE_CHILDREN) afterwards, but its ru_maxrss is the largest over every child the process has ever reaped, so the value would carry earlier runs' peaks. wait4 reaps the child and fills an rusage for that child alone, in the same call. So I swap it into the existing retry loop and add sys/resource.h.

ru_maxrss is in KiB on Linux. The ProgramResult field, peak_rss_kib, is a long, and its comment notes that it can reflect a waited-for grandchild. I zero-initialize the rusage so a failed call can't leave junk behind. A test should run a program that allocates and touches a known block of memory, then check that peak_rss_kib is at least that size. A trivial program should still report a value above zero.